The string concatenation in resultFileName wraps with "_" separators at the start of each continuation line. That layout is hard to read, and it departs from the usual convention of ending a broken line on the operator. Reformat it to follow that convention, with the produced file name exactly unchanged.

Right now resultFileName builds the name from surname, firstName and place. Then come the date and time fragments pulled out with characters, each joined by "_", and the whole string is truncated with utf8Left to kLineLimit. The wrapped lines open with "_" and the trailing "+", so each date or time field is split from its separator in an awkward way. I want every line to end on the separator and the "+". That makes each continuation line begin with a characters(...) call, which is easier to scan and matches normal formatter output for long expressions.

This is only whitespace and line breaks. The order of operands, the character offsets (1,2 / 4,2 / 7,4 for the date and 1,2 / 4,2 / 7,2 for the time), the ".txt" suffix and the kLineLimit argument all stay the same. Any existing test that checks the generated file name for a known record should pass as it is, and I don't need to write a new one.